The simulator stops listening for UDP as soon as a serial device or a pseudo-terminal is requested, unless `--udp` is also passed. That makes it awkward to drive one virtual control card from both a network sender and a serial sender. It is also hard to script: the "udp:" line comes before the "serial: /dev/pts/N" line, so a harness that wants the pty name has to read past the UDP line first. The simulator should always listen on UDP. When there is a serial line, its name should be the first line printed, so a sender can take it directly.

Today `ParseSimOptions` tracks a local `udp_named` flag, which is set only when `--udp` is parsed. At the end of parsing it computes `options.udp = udp_named || !(options.pty || options.serial)`. So asking for `--pty` or `--serial` alone silently drops the UDP listener. `RunSimulator` then, only if `options.udp` is true, opens and binds the UDP socket before anything serial happens, and prints "udp: ADDR:PORT". It sets up the serial or pty descriptor after that and prints "serial: NAME". The output order is therefore udp first, serial second, and which lines appear depends on the flags.

I want one rule: UDP is always on, and `--udp` only chooses where it listens. That removes the `udp` member from `SimOptions`, the `udp_named` bookkeeping, and the derived assignment at the end of parsing. The `--udp` branch still parses the address and port into `udp_address` and `udp_port`. The usage text has to drop the "on by default unless a serial line is asked for" clause and just say where it listens, keeping the 127.0.0.1:10006 default.

For ordering, I could keep the socket setup where it is and only move the print. But splitting creation and announcement is messy, and there is a better reason to move the whole UDP block below the serial setup. A pty name is only known after the serial block runs, and a harness reading the first line wants it as early as possible. So the serial block runs and prints "serial: NAME", followed by an explicit flush. The flush matters because a child whose stdout is a pipe is fully buffered: the harness reads line by line with a timeout, and should get the serial name even if the UDP bind later fails. Then the UDP socket is bound and announced, and the existing `out << std::flush` pushes that line out before the main loop starts.

There are edge cases. If the bind fails, the function returns 2 after the serial line has already been printed, and the `Fd` wrappers for serial and the pty peer go out of scope, which probably closes them. That seems acceptable, since the error goes to `err`. The `--serial` with `--pty` conflict check is unaffected. Someone running several pty-only simulators at once will now collide on the default port 10006. They will need to pass distinct `--udp` values, and the bind error message tells them what went wrong.

Callers that read the announcement lines must change. The test fixture that launches the child process currently reads the udp line and then, if pty, the serial line. It must read the serial line first when pty is used, then the udp line. Any other script or tool that parses the simulator's stdout, or sets or reads `SimOptions::udp`, probably needs a look too, since the member goes away and anything referring to it will no longer compile.

Tests should pin down the new contract. With `--pty`, the first line starts with "serial: /dev/pts/" and the next is "udp: 127.0.0.1:10006". Without serial options, the only announcement is the udp line. A datagram sent while a pty is active should still get the 23-byte answer, which shows that both inputs are live together. A parse test could confirm that `--serial` alone still leaves the default address and port in place.